Loading and saving profile files slows down badly as the files grow. Line splitting scans each line twice. On files that use bare CR line breaks, each line scans ahead to the end of the read buffer. Saving then rebuilds every line, including the many lines that are not option lines, and appends a fresh break to each one. Loading and saving should scale with file size and leave the line reader's existing callers working as they are. Saved output must stay exactly as it is today. Profiles can be large, and every apply and save pays this cost.

Right now `ForEachLine` finds each break with two `memchr` calls. The first looks for '\n' from the cursor to the end of the buffer. The second looks for '\r' up to that LF, or up to the end if there is none. Lines are short, so on ordinary files this reads the same bytes twice. On a file broken only by CR it is much worse: the LF search finds nothing and runs to the end of the chunk for every line, so each chunk is scanned over and over. Callers also receive only the line without its break, so the save path cannot tell a line that already ends in CR LF from one that needs rewriting. It calls `WriteLine` on every line.

I want one forward scan that stops at whichever of CR or LF comes first. Where `__SSE2__` is defined, it compares sixteen bytes at once against both characters and takes the lowest set bit of the movemask. It only loads while at least 16 bytes remain before `end`, so it never reads past the buffer. A scalar loop handles the tail, and it is the whole scan on targets without SSE2. A second `memchr` pass or a NUL-terminated search like `strpbrk` would not give a single bounded pass. `__builtin_ctz` is a GCC/Clang builtin. I expect compilers that lack it not to define `__SSE2__`, but I need to check that before relying on it.

The CR handling stays as it is. A CR followed by LF in the same chunk counts as one break. A CR at the very end of a chunk sets `afterCR`, so a leading LF in the next chunk is skipped. I only work out the end of the break before delivering the line instead of after. That lets me hand the callback a second view, `raw`, which is the line plus its break exactly as the file holds it. `raw` is empty when the line was assembled in `carry_`: a line spanning chunks, or the final unterminated line. It is one byte short of CR LF when a CR ends the chunk, and it holds line+1 bytes for a bare LF or bare CR. The callback is checked with `std::is_invocable_v`, so the one-argument lambda in `ApplyProfileFile` keeps compiling unchanged. Only callers that take two views get `raw`.

On the profile side, `RewriteLine` copies `raw` unchanged only when it is exactly two bytes longer than the line and ends in '\n', which means CR LF. Every other case falls back to `WriteLine`, so the output matches what `WriteLine` already produced for CR LF. `KeyIndex` gets a first-byte filter so that most lines skip key extraction and hashing. An empty key marks blank lines and lines starting with '='. `LineCollector` needs a `Write` that strips the two break bytes. Whatever real file sink `SaveProfileFile` uses also needs a `Write`, and I still need to check that it exists.

Tests should cover:
- breaks at every offset inside and after a 16-byte block, including inside the scalar tail;
- CR-only, LF-only and mixed files;
- a CR LF pair split across a chunk boundary;
- lines longer than a chunk, which should arrive with an empty `raw`;
- a final line with no break;
- one-argument callers seeing the same lines as before;
- saved files staying byte-identical to the previous output.